When a dialog has a default button, pressing Return on some other focused button presses the default instead of the button the user is on. That surprises keyboard users and breaks normal Linux dialog behaviour. A focused button should take Return itself. The default should take Return only when no button has the focus, and destructive or confirming buttons should still never take it.

Right now Button::keyPressEvent ignores a plain Return whenever yieldsReturn() is true. That helper scans the window's QPushButtons for another visible default and defers to it. So a focused Cancel beside a default Scan Folder, or a focused Copy in a guide sheet, never takes Return. I'll drop yieldsReturn() and its declaration. Return will still be ignored, and passed on, when the button ignoresReturn() or the key carries modifiers, so a dialog's default can still pick it up from those. The header comment has to describe the new rule.

Some screens really do want Return to reach the prominent button wherever the focus is. The full disk access introduction is one. There I'll mark the secondary buttons with setIgnoresReturn instead of relying on the global rule. That card also moves focus to Open Home Folder while the primary is disabled. Once the primary is enabled again, the focus should come back, but only if the user hasn't moved it meanwhile. Tests should pin down the following:
- a focused plain button takes both Return and Enter while the default stays untouched;
- a focused Cancel rejects the folder chooser;
- Copy in the guide sheet copies on Return;
- Continue gets the focus after a successful verification.